The raster input's read-ahead block is 128 KiB, which is larger than I want to hold for it, and the struct is hard to follow: its size constant is declared after the member that uses it, and nothing says what `start` and `end` mean. I want a 64 KiB block and a clearer struct.

Today `RasterInput` holds the fd, a `block` vector sized by `kReadAheadBytes` (128 KiB), and `start`/`end` offsets. `readRasterInput` serves libcups' one-row requests from that block instead of issuing one read call per row, and it gives up a blocked read when the job is cancelled. The constant is declared below the member that uses it. That compiles, because default member initializers are a complete-class context, but it reads backwards. The comment is also split in two, one part for cancellation and one for reading ahead.

I'll put a `kBlockBytes` constant of 64 KiB first in the struct. I'll note that `start` to `end` are the bytes of the block not yet handed out, and merge the comments into one. Halving the block still batches many rows per read, so the point of reading ahead holds. I keep the class-scoped constant rather than a file-level one, since only this struct uses it.

Any other use of `kReadAheadBytes` has to be renamed. `readRasterInput` probably refers to `block.size()`, but that needs checking. I also need to check how it handles a request longer than the block, since rows on wide, deep pages now exceed the block sooner. A test should feed rows that straddle block boundaries and a row larger than 64 KiB, then check that the bytes come out intact and in order.